The fuzz harness can replay a hand-written program from the file named by ORU_FUZZ_PROGRAM, but only one program, and it runs the same one for every input. Some findings need an earlier input's run first, because what that run leaves in memory is what later goes wrong. These cannot be shrunk by hand at present. Let the file hold several programs, separated by a line `---`, each one run for the matching input in the same process. A file with one program should keep working as it does now. A replayed program should also be spared the comparisons exactly when it calls something whose answers vary between runs.

Today `start_runtime` reads the file named by ORU_FUZZ_PROGRAM into a single `given_program`, keeping every non-empty line. `run_program` then uses it in place of `written.statements` for every input. The generated program is still written from the input bytes, and its `varying` flag decides whether the held, stressed and general-road comparisons run at all. So a replayed program is judged by whether some unrelated generated program happened to call a callable whose answers vary. A given program that calls `stats` could be compared and flagged, and one that calls nothing varying could go unchecked.

The finding I am chasing needs two inputs. When `stats` is called with a refinement, its result cell is whatever an earlier call left above the top of the stack. It calls `stack::keep()`, which makes that stale cell live as it is. The figures' allocations can then collect while the collector treats the stale cell as a value. To shrink that by hand, I need one input's program to leave the cell behind and the next input's program to call `stats`, both in one process. Folding both into a single program probably does not reproduce it, because the harness resets the stack between statements and runs. The native fix itself is to set the result cell to unset before pushing the figures, and that gets its own unit test.

So I turn `given_programs` into a list of programs. Reading starts with one empty program, and a line exactly equal to `---` starts the next one. A counter, `inputs_run`, gives each call of `run_program` its position. A file with one program runs it for every input, which keeps current scripts working. With several programs, the n-th input runs the n-th program. An input past the last runs no statement rather than wrapping around, so the pairing stays unambiguous. I considered one environment variable per input, but a single file keeps a shrunk pair together and is easier to turn into a script test.

For the varying question, a given program has no grammar flag, so I scan it instead. `calls_varying` splits each line on spaces, tabs, brackets, parentheses, slash, colon, quotes and braces. It then compares each word against `varying_callables`, which I include from `eval_fuzz_lists.h` inside the anonymous namespace. I still need to check that this header is the same list the grammar marks its programs from, and that it can be included at that spot. Splitting on `/` and `:` means that `stats/show`, `:stats` and `'stats` all match. A name inside a string literal also matches. That errs toward skipping comparisons, which I accept for hand-shrunk programs.

There are edge cases to keep in mind. Because reading always starts one program, an empty or unreadable file now counts as one empty program given, so every input runs nothing. Before, it fell back to the generated statements. A leading or trailing `---` makes an empty program at that position. A separator line with trailing spaces or a carriage return is not recognised and is kept as a statement. The header comment on the environment variables and the comment on the given programs need to describe the separator and the n-th rule.

For tests, the stats fix should be pinned by a unit test with collector stress on. A stale string cell is planted above the top, naming a block held only by a marker. After `stats` with /info, and with /show through a defined `show-memory-stats`, the test checks that the result cell holds the expected type and that the string inside the block survives intact. For the harness, a two-program file should reproduce the pair-dependent behaviour, and a one-program file should still run for every input.